When the control runs inside the browser plug-in on Windows, the host's scanner test calls (simulated button press, emitted status) fail or reach a second copy of the scanner SDK that knows no device handle. They should reach the SDK instance the plug-in is actually bound to, so that button-driven runs can be tested through the plug-in.

SdkTestCalls::load first asks the module's binding for dociva_SimulateButtonPress and dociva_EmitStatus through boundSymbol. If these are not found, it loads the SDK file that fileIn(module.folder()) names. On Linux the plug-in's binding exposes those symbols. On Windows a DLL's imports are not its own exports, so the lookup misses. The code then falls back to loading the SDK by full path, which would probably give a second instance that knows none of the process's handles. Loading the bare file name instead should hand back the instance the process already holds.

So I give ControlModule a name the SDK is bound under. When that name is set, load uses it as the path and skips the pathExists check, because a bare name is not a file on disk and the check would wrongly report "no scanner SDK". Errors from library_.load still report the name. The plug-in module sets that name. A test should press the button through the plug-in and see a run start with the bound profile and its outcome in the status log.